On Windows, when the system gives no temporary folder (for instance because %TMP% is longer than allowed), our temp root quietly becomes the current folder. Private folders such as "velloma-ocr" or "velloma-updates" then land wherever the process happens to be running. Spill files already fail in that case, but with only the bare system message. I want every caller to fail instead, with a clear error that says the system gives no temporary folder and includes the system's description. Nothing should ever fall back to the current folder.

Today temp_root returns a bare path on every platform. On POSIX it returns $TMPDIR when that is set and non-empty, else /tmp, and that cannot fail. On Windows, when GetTempPathW returns 0, it gives back ".". So private_temp_folder creates its folder relative to the working directory without any error. The Windows spill file code has its own copy of the GetTempPathW loop that does fail on 0, but only with last_error_text. That means two copies of the same logic behave differently.

I'll make temp_root return Result<std::filesystem::path> everywhere, so the failure has somewhere to go. On Windows the error becomes no_temp_folder_text, then ": ", then the system's text, and the header comment documents this. POSIX still always succeeds, but it has to match the shared signature. In this file, user_folder calls temp_root once, returns the error if there is one, and reuses the same root for the per-user name, the mkdtemp pattern and the earlier-folder search. For that, earlier_random_folder takes the root as a parameter instead of calling temp_root again. This also keeps all three uses on one reading of TMPDIR. The Windows spill code drops its private helper and uses temp_root, so both error texts agree. The POSIX spill code unwraps the result too. Any other caller of temp_root will no longer compile as written and needs a look.

The test should set TMP to something too long, such as 300 Cyrillic characters under a scratch folder, and make that scratch folder the current directory. It should then check three things: private_temp_folder fails for both names with an error that starts with no_temp_folder_text and is valid UTF-8, SpillFile::create fails the same way, and the scratch folder ends up empty. The existing equality test has to compare against a Result.